MP_MT_CopyRows copies rows of a buffer on all threads in fixed bands, one pass, and then checks the abort flag. When a stop has been requested, it copies the whole buffer a second time on the calling thread. That makes an aborted copy cost twice. Bands that are too small also waste hand-over time on tiny memcpys. The copy should be complete exactly once in every case, including during an abort, and the chunks handed to threads should be large enough to be worth handing over.

Today MP_MT_CopyRows packs dst, src and rowBytes into a small struct. It runs MP_MT_RunSinglePass with a band callback that memcpys rows y0 to y1. Because an abort keeps bands that have not started from running, it then repeats the full copy whenever MP_abort is nonzero. That repeat is correct but blunt. It redoes any rows the bands already copied, and it depends on checking the flag after the pass.

I want the shared block runner, MP_runClaimedBlocks, which other callers are moving to as well, such as the nearest-window drawing and the luminance plane pass. Every thread claims consecutive blocks of rows one after another, and the calling thread claims whatever no band task took. That covers every row exactly once, whether or not band tasks start, so the trailing abort copy goes away. I will pass MP_thread_count as the worker count and a minimum block size in rows. The minimum is 256 KB divided by rowBytes, at least 1 and at most rows. This keeps a wide image from producing tiny memcpys and keeps a small one as a single block. The lambda captures the copy struct by reference and memcpys from offset y0 times rowBytes.

Edge cases: rowBytes larger than 256 KB gives one row per block, and zero rows must do nothing. The existing CopyRowsIsCompleteWithAnyBandCountAndAfterAnAbort test, run with 1237 rows of 7 bytes, should still pass. A new test on the runner should pin down that each item is visited exactly once, that blocks are never shorter than asked except the last, and that everything completes with abort set.